Number prompts cap input at six digits. With a large buffer (the /M option) this makes it impossible to type block sizes or echo delays that the buffer could actually hold. Those prompts should accept as many digits as the buffer size needs. Separately, File > Exit asks the same plain question whether or not the sound has unsaved changes. It should warn the user when work would be lost.

Today `input_number` uses a seven-byte buffer and clamps the field to `std::min(digits, 6)`. Callers also pass fixed widths: block insert asks for 6 digits and echo delay for 5. Once the buffer grows past what six digits can express, the user cannot type the larger sizes at all. I'll make the hard cap a header constant, `NUMBER_DIGITS_MAX` = 10, and size the buffer from it; ten digits covers any `int32_t` capacity. I'll also add `buffer_size_digits(minimum)`, which counts the digits of `buffer_capacity` and never returns less than the caller's old width. That way small buffers keep their familiar field widths, and prompts bounded by the buffer grow with it. Raising the cap to ten everywhere would let the user over-type needlessly, so I'm not doing that. Prompts like echo volume keep their fixed 3.

For exit, `ask_yes_no` gets an optional note, drawn in the message colour two rows under the question. `show_message` gets an optional second line nine pixels below the first. Both default to `nullptr`, so existing callers stay unchanged. The exit question moves into `ask_exit_question`, which consults `unsaved_changes()`, so `confirm_exit` and probably a break path can share it. Tests should pin that a capacity of exactly 10^6 yields seven digits, that a small capacity keeps the minimum, and that the note appears only when changes are unsaved.